Today the tape can only be exported as pictures: a PNG, an SVG or a PDF, either of the whole board or of the punched tape at true scale on paper pages. People who build or repair music-box strips want to cut the strip on a cutter, and for that they need a file at true scale in millimetres. The exporter should also accept an OUT.dxf target for the cutter. The instrument's file should be able to describe how the strip is cut, for example round holes or slots, hole size, lead-in and lead-out, and splitting into pieces for a bed. Export files should also be written through the project's common safe writer.

The header describes the export today. The format comes from the file name's extension, and exportFormatOf knows only .png, .svg and .pdf. ExportFormat has those three values. TapeGeometry holds the track pitch, the first track's offset, millimetres per second and the shortest hole length. Nothing there says how a cutter should make the holes. The file comment says the export writes a temporary file beside the target and renames it into place. The descriptions of errExportCreate and errExportWrite also talk about a temporary file and renaming.

I want two cutter outputs: DXF, and an SVG at true scale in millimetres. Both are flat drawings of the strip, so one routine can make both. I'll add cutSvg and dxf to ExportFormat and send them to writeCutFile in the dispatch of exportTape. The ".svg" extension already means the board picture, and I don't want to change what existing users get. So exportFormatOf maps only ".dxf" to the new DXF format. The cutter SVG can be chosen some other way, probably through a --cut option on the command line. The comment on exportFormatOf has to say this plainly. The comment on errExportFormat has to list .dxf as well.

A cutter needs more geometry than a printed tape, and TapeGeometry gets these new fields:
- slots, which turns a long note into a slot as long as the note instead of a single round hole.
- holeDiameterMm, where 0 means six tenths of the track pitch.
- minHoleSpacingMm, the centre-to-centre spacing of two holes in one track.
- leadInMm and leadOutMm.
- startRight, for strips that run from the right end.
- bedLengthMm, the longest piece, where 0 means the strip stays in one piece.
- joinMm, the overlap at a seam, defaulting to 10.
- seamSafetyMm, which keeps holes away from the seam overlap.

All of these are optional in the instrument file, and the member initialisers carry the defaults. ExportInstrument also gets minGapMs, the shortest silence between two notes of one key. The cut layout probably uses it to decide whether two notes can stay separate holes.

For writing files, ExportFile will hold a SafeFile instead of its own temp path and file descriptor. That removes the destructor and the hand-written write. The header comment and the two error descriptions should now point at the safe writer: errExportCreate is a target that is refused or cannot be made, and errExportWrite is a failure to write, sync or replace. This changes what the user sees. A missing folder now reports "does not exist" from the writer, not the system's "No such file". A folder in the target's place is refused at open() with errExportCreate and "is a folder", before anything is written, where before it failed at the rename with errExportWrite. The existing test must be updated to expect this.

A cut file may return zero pages, but the progress count and the result should count it as one piece of work. So exportTape clamps the page count to at least 1 with std::max. A cancellation still leaves no file, because commit is never reached.

On the command line, --cut joins --holes as valid only with --export, and --max-rest becomes an option that takes a value. The help text should list OUT.dxf and give a compact usage line. Separately, giving more than one file to open now falls back to the last session's file, where before it was an error. Tests should cover:
- ".dxf" and ".DXF" map to dxf while ".svg" stays the board picture.
- A cut export produces a file and reports one page.
- Seams and the lead-in and lead-out follow the geometry defaults.
- The two safe-writer messages above.